The AuthStore login tests run on real time. Polls go out every 50 ms, and the "nothing else happens" checks just wait a few hundred milliseconds and hope. That makes the suite slow and timing-dependent. It also proves little: a stray poll or a late answer after those waits would go unnoticed. The tests should run on the test's controllable clock with a realistic poll interval. Every wait should end exactly when the test moves time forward. Absence of further polls should be shown as a fact, not inferred from a quiet pause.

Right now makeStore sets pollInterval to 50ms, and the tests lean on real time in two ways. Positive checks poll with waitUntil until m_polls reaches some count. Negative checks call waitUntil with a condition that is always false and a 200, 300 or 600 ms budget, then assert it timed out. failingPollsRetryUntilTheDeadline already installs a MockClock, but only locally, and it moves the clock by a second from inside the poll handler. The wait between polls still runs on the real 50 ms timer. okArrivingAfterLogoutChangesNothing delays the server's answer by 300 ms and hopes logout lands in between.

My fix is to install a MockClock in init for every test, held in a Guard that cleanup releases, starting at a fixed moment. Poll intervals become two seconds by default, with an override argument on makeStore. Time then only passes when a test calls clock()->elapse. HTTP still goes over the real loopback socket, so waitUntil stays for I/O. It just no longer stands in for elapsed time. The problem is knowing when the store has finished handling an answer and armed its next wait. Counting m_polls is too early, because the request has arrived but the answer may not have been processed. So I key each step on a QSignalSpy of nextPollScheduled, which the store has to emit when it arms the wait for the next poll. Its waits and request deadlines have to run on the mock clock too. That part of AuthStore still needs a look.

With that in place, the happy-path login test can pin the cadence. After each scheduled poll, secondsLeft equals 120 minus two per elapsed interval. Elapsing one millisecond short of the interval leaves it unchanged, and the last millisecond drops it by two. That boundary shows the next poll waits the full interval. The failing-polls test uses a one-second interval: five scheduled polls, each followed by a one-second elapse. After that the store must have stopped polling, with exactly five polls and the expiry error. The manual clock advance inside the handler goes away.

The refresh test is the subtle one. The cancelled attempt and the new one both arm two-second waits at the same mock instant. So one elapse would fire both if the old attempt had survived. After that elapse I expect exactly one new request, none carrying T1, and then a single armed timer left. Both the count and the armedTimerCount check matter. A leftover timer that never fires would otherwise slip past.

For logout during an attempt, I wait until no timers are armed. I then elapse ten intervals and confirm that the timer count and m_polls are unchanged. That replaces the 300 ms pause with something deterministic. For the late ok, I move the logout into the poll handler itself. The sign-out then happens strictly before the answer is sent, with no server delay needed. Each request holds a deadline timer until its answer lands, so armedTimerCount reaching zero tells me the answer has been handled. After that I check that the state is still loggedOut and no token was stored.

The login-view tests and the other clock-driven suites get the same treatment, with a mock clock per test and elapse instead of sleeps. The properties the tests must pin are these: no poll goes out before the interval ends, cancelled or signed-out attempts leave nothing armed, and a late answer changes nothing.